Loading the rejected-mail log reads the whole file into memory as a vector of lines before any entry is kept. With a large log this holds the entire file at once. The log should load line by line, so that memory use does not grow with file size, and give exactly the same entries as before.

Right now LoadRejectedLog calls readLines, which returns every line of the file in a vector. The loop then decodes and lowercases each line, splits it at the TAB, and appends the row unless its sender or subject is already in the log. The whole file sits in memory while that runs. I want a line reader that takes a callback, forEachLine. It reads the file in 64 KiB blocks and hands each line over as a string_view, splitting lines exactly as readLines and splitLines do. I prefer a callback to an iterator because the loader only needs one pass in order, and the callback keeps the header small. The loader can make two passes: one to count lines so it can reserve, and one to fill the log.

The hard part is block boundaries. A CR LF pair can be cut between two blocks. A CR can be the last byte of a block. A line can be longer than a whole block and has to be joined across several reads. The last line may have no line end. An empty file must produce no lines. A directory or a read error must come back as a failure, and the lines already read before the error stay delivered. The test should check, for each of these inputs, that the callback sees the same lines as splitLines. The rows may now keep views instead of owning strings, so RejectedLog copying and the callers that take const std::string& probably need a look.